Leaf records of MySQL 8 tables that were altered instantly are split wrongly. Such a record may carry a row version (8.0.29 and later) or a field count (8.0.12 to 8.0.28) just below its header. Either tells which columns it physically holds. Today these records are read as if they held the core fields. That misplaces every value after an instantly added or dropped column, so rows from these tables are recovered garbled or lost. Each record should be split into the fields it actually holds, and the others should come back as missing.

The compact layout now describes fields by length, nullability and bigLength. It also has coreFields and coreNullBytes and the MariaDB-style instant metadata. Nothing in it says which row version a field belongs to, or whether the table was altered the MySQL way. So I'll add two info bits, 0x40 for the row version and 0x80 for the field count. Each field gets addedIn and droppedIn, where 0 for droppedIn means never dropped. The layout gets a mysqlInstant flag. I can't reuse kStatusInstant because MySQL marks these records ordinary, so the flag has to come from the table definition. The SDI reader must fill in version_added and version_dropped, keep hidden dropped columns in physical_pos order, and have the layout builder set mysqlInstant.

The splitter takes ordinary leaf records of such a table down a separate path. A version byte selects the fields where addedIn ≤ version and the field is not yet dropped. A count, one byte or two when the high bit is set, selects the first count fields, and a count above the number of fields is an error. With neither bit, the record holds the core fields. The NULL bitmap width has to count only the nullable fields the record holds. The test should cover each version, a counted record, a two-byte count that is too large, and a delete-marked versioned record.